The short-date reader behind the update reminder accepts dates with a year before 1 when the text follows a locale's own form, for example "13.12.-2026" under de_DE. The writer cannot keep such a year in every locale, so reading and writing disagree about what a kept date is. Text with a year before 1 should read as invalid under every locale.

Right now dateFromShortText asks the locale to parse the text with its four-digit-year form. Only if that fails does it try Qt::ISODate, and it returns whatever the locale parse gave when that is valid. The locale form takes a signed year, so a minus sign before the year gives a valid QDate before year 1. ISO 8601 has no text for such a year, and for a locale that keeps dates in ISO 8601, shortDateText would write that date as empty text. That breaks the promise the new fuzz target checks: every date the reading accepts has to be one the writing can keep. Rejecting the year in the reader is the simplest fix. Teaching shortDateText to write negative years would need a form that ISO cannot hold, so the writer keeps its output and the reader refuses a year before 1.

The change goes in dateFromShortText: when the locale parse succeeds but the year is below 1, return an invalid QDate instead of falling through to ISO. The header comment should say this too. In the test I make aTextThatIsNoDateReadsAsInvalid data-driven with a locale column. It keeps the existing en_GB cases and adds negative-year texts for de_DE, C, bg_BG (with its year suffix) and ar_EG (Arabic-Indic digits with right-to-left marks), so each locale form with a sign is pinned to invalid.